The serial line gives poor answers when it cannot do what the program asks. On Unix, a mode string asking for 1.5 stop bits can leave the port open at different settings without any warning. When a port fails to open, the user often sees the system's own text, which may be English or vague. A device that is not a serial port at all gives no clear message. Closing a port, or losing it, says nothing about data that has not gone out yet. Devices without modem lines keep raising errors on every DTR, RTS or status query. Failures should be stated plainly in Czech, and the program should be able to tell how much output is still unsent.

Today OPENCOM parses the mode string, applies every field to the QSerialPort and opens it. When open fails, the reason comes from `port.error()`, the device access check and, as a last resort, `port.errorString()`. That error enum is coarse. A busy port, a node that is not a terminal and a device that has gone away all collapse into a few values, so the fallback often ends up being the system's text. I want the errno from the open itself, so I set `errno` to 0 before `port.open` and read it straight after. That gives `portOpenFailureReason` a number it can map to a Czech phrase, such as ENOTTY to "není to sériový port" or ENXIO to "zařízení není připojeno". Something between the failing system call and my read could still overwrite errno, so the mapping has to keep working from the error enum and the access check when errno is 0 or unhelpful.

Settings the platform cannot express should be refused, not approximated. The mode string accepts 1.5 stop bits, but termios has no way to express them, so on Unix I reject that setting before touching the port. The refusal goes through the same Czech wording as a field that fails to parse. The parse failure currently builds its message inline, so it should share a helper with the new check. Mark and space parity, 5 to 8 data bits and arbitrary rates can all be set, so only stop bits need the check.

Close currently calls `flush()` to hand queued bytes to the driver, without waiting for them. I would rather make the intent explicit. CLOSECOM discards whatever is still queued, and the caller gets a way to ask how much is unsent. That figure is `bytesToWrite()` plus, on Unix, the driver's output queue read with TIOCOUTQ. If the ioctl fails or the platform lacks it, the driver part counts as 0, so elsewhere the figure is only Qt's own buffer. The window then waits until it reaches 0 before it closes a port it has sent to; the window code still needs a look to make sure it does this. When the device disappears, `handleError` should pass on how much was stranded. It must read `bytesToWrite()` before `close()`, because closing drops the buffer. `portLost` therefore takes a count, and its callers and the tests' lambdas have to follow.

Modem lines are a separate irritation. DTR, RTS and `pinoutSignals()` fail with UnsupportedOperationError on devices that have no such lines, and today every call fails again and the error is silently cleared. I want one flag set true on each successful open. The first unsupported answer clears it, and after that these calls return early, with `inputLine` reporting 0. Other errors are still just cleared.

The receive side keeps its pointer bookkeeping by hand: `next`, `frontEnd` and `arrivedBytes` sit beside a deque of pieces. That is easy to get wrong, and the unsent-byte work touches the same class. I would move it into a bounded queue sized by `arrivedLimit`, with room, size, push, take and clear. `take` yields -1 when the queue is empty, so READBYTE becomes a top-up from the port when the queue is empty, followed by a take. `closePort` only has to clear the queue.

The tests should check the errno-based reasons in the open-failure table, with each error enum paired with its errno. They should check that opening something that is not a terminal, such as a plain file, is refused as not a serial port. The unsent count should be nonzero while the pty's device side is not reading, and should fall to zero once it drains. The byte round trip and the single loss report must keep passing.